The schedule's state is spread across the main form as loose public fields: the row count, the logged and saved first-row lengths, and the two edited flags. Anything can read or overwrite them, and the grid widget is written directly. That makes the import and output paths hard to reason about, and it lets tests lean on form internals. I want that state gathered behind one owned schedule that the form and its tests reach through read access. Every existing import, resume-file and output behaviour should stay exactly as it is.

Today `Main` keeps the schedule as separate members: `RowCount`, `LoggedFirstLength`, `SavedFirstLength`, `ScheduleEdited` and `FirstRowEdited`. The grid is `Grid1`, which is filled with `setTextMatrix`, and `scheduleRows()` builds the rows that output uses. `outputToWrite` checks `RowCount == 0` before showing "No Data" and passes `scheduleRows()` into `PresentationOutput`. The import tests read and write these members directly. `fillGrid` writes into `Grid1`, and many assertions compare `main->RowCount` and the first-length fields.

The trouble is that these values belong together but nothing enforces it. A row count, the grid cells, the logged first length from the log and the saved one from the resume file all describe one schedule. Because they are public fields, any handler can change one without the others. Tests that assign into the widget also tie themselves to how the form stores cells, not to what a schedule is.

I plan to move this state into one schedule object that `Main` owns as `m_schedule`, and to expose it read-mostly through an accessor on `Main`. Callers will ask it for `RowCount()`, `LoggedFirstLength()`, `SavedFirstLength()`, `ScheduleEdited()`, `FirstRowEdited()` and `rows()`, and will set cells through `setCell`. The code suggests two other routes. One is to leave the fields public and just be careful. The other is to add a getter on `Main` for each field. The second keeps `Main` as the owner of loose state and makes its surface larger, so I prefer one object with one boundary. Inside `Main`, `outputToWrite` switches to `m_schedule.RowCount()` and `m_schedule.rows()`. The other places in `Main` that touch these members still need a pass, probably the import, update and unload handlers.

In the tests, `fillGrid` will write through the schedule's `setCell` for rows 1 to `MaxScheduleRows` and columns 1 to 5, and not into the widget. I still need to check that `setCell` keeps whatever the `cell` and `column` helpers read in step with it. Probably the schedule either drives the grid or is what those helpers read. Every assertion on the row count, the first lengths and the edited flags becomes a call through the accessor. The loop bound in the writer round-trip test, `r <= RowCount`, changes the same way.

The edge cases must keep their values exactly. A rejected or cancelled import must leave the row count at 0 and both first lengths at `ClockTime::NotSet`, or leave the previous 4 rows in place. A log that begins with a break row must leave `LoggedFirstLength` at `NotSet`. Ninety-nine slides must give 99 rows and an empty 100th grid row. A pending tape-late value longer than the saved length must keep `SavedFirstLength` at `NotSet`. A damaged resume file must change nothing. After a good resume-file import both edited flags must be false. Editing only row 1 must set `FirstRowEdited` and let closing write the resume file without asking.

The existing tests already pin these outcomes, so this work should change only how they reach the state, not what they expect. If any expected value has to move, the refactor has changed behaviour, and I will treat that as a bug in the move, not as a test to update. It is also worth checking that `outputToWrite` still refuses with "No Data" when the schedule is empty.